The sheet calculators total declaration figures, but nothing reports which input records feed a given figure. That makes a surprising total in the partnership or securities sheets hard to explain. Each calculator should be able to report, optionally, which record contributed which amount, while existing callers keep working unchanged.

ComputePrilI walks every partnership's InvestIncomes. It adds incomes of the grouped kinds into one of five kTInvestGroup entries and adds withdrawals into РасчДохВыхИТ. ComputePrilJ builds on the partnership sheet through AddOperation. Neither calculator keeps any link back to the partnership or income index it summed. I want each calculator to take a tracer and record, for every contributing record, its reference and amount. The ranged-for loops then need to become index loops so the partnership and income positions can form a record reference. AddOperation currently falls out of its default case with break. It needs to return early there, so that income of an unrelated code is not recorded.

I am passing the tracer as a const reference that defaults to {}, rather than adding separate traced overloads. This way existing call sites compile untouched, and an empty tracer should simply do nothing. The other sheet headers (A, B, E1–E3, G, H1, M, V1, Z) get the same parameter, so the whole computation traces uniformly. Tests should check three things. Traced and untraced runs give equal sheets. Each grouped or withdrawal income is recorded once against its indices. Operations of other codes, and kinds outside the groups, record nothing.